Moving or exchanging items in a check list box to a position outside the list misbehaves. A bad target index can lose the moved item together with its checked and enabled state, and the list can stop redrawing for good because its update is never ended. A bad index should raise the list's usual index error and leave the items, their states and the drawing exactly as they were. Separately, very large tab stops can overflow and wrap to the wrong side. They should instead stay at the far end on their own side.

In `TUiCheckListStrings::Move`, `Packet(currentIndex)` guards the source, but nothing checks `newIndex` until `InsertItem` runs. By then `Delete` has already removed the item, so a bad target throws after the text, object and packet are gone. Both `Move` and `Exchange` call `BeginUpdate` and `EndUpdate` by hand, so any exception leaves the update count raised and the window never repaints. I'll validate every index with `CheckIndex` before touching anything. That covers `newIndex` in `Move`, and both indexes in `Exchange`. I'll also wrap the body in a scoped update, `InUpdate`, that ends on every path. Checking first matters more than the scope alone, because ending the update would still not bring back a deleted item. Once the indexes are known to be good, `Exchange` can swap `packets_` directly and skip `Packet`.

The test should fill three items with mixed checked and enabled states. It should then call `Move(0, 3)`, `Exchange(1, 3)` and `Exchange(-1, 0)` and expect `EStringListError` from each. After that it should check that `UpdateCount()` is back to 0 and that the text, checked state and enabled state are unchanged. `Move(0, 3)` on a three-item list must throw, so `CheckIndex` has to reject an index equal to `Count`.

The tab-stop paths overflow as well. `GetTabArray` multiplies by 4 in plain `int`, and `TabPositions` multiplies by `charUnit_` the same way. `DefaultDrawItem` uses `MulDiv`, which probably signals overflow with -1. I'll add a shared `ScaleTabStop`. It computes in `long long`, rounds half away from zero, and clamps to the `int` range so a stop stays on its own side. I'll use it in all three places, with the denominator defaulting to 1.